What the program knows about damaged task data and archive files lives in process-wide static tables inside the data-file code. That covers which files could not be backed up, whether the user was told, and which backups are still to report. Every run, test, fuzzer and benchmark in one process shares this state, so results leak between them. It should be owned explicitly and handed to whoever reads or writes those files.

Today TaskDataFile keeps damage state in function-local statics: uncutFiles() maps each file's absolute path to its sound length and whether the user was told, and backupsToTell() holds backups made by a write for the next load to report. The static writeRecordFile and appendRecords take a path and the record texts and reach those tables by themselves, through what was requireBackedUp, probably. That hidden global is why two drivers or two tests in one process can see each other's damaged files. My plan is to move the bookkeeping into an object, DamagedFiles, that every TaskDataFile takes by reference in its constructor. The static write helpers become member functions, writeRecords and appendRecords, so they use the file's own path and shared tracker. A per-file tracker would not work, because the data file and the archive must agree on one view of the run, and so must separate TaskDataFile objects built on the fly, as the archive form does.

In this fault driver the tracker is a member, and it has to be declared before m_dat and m_ark so it is built before they bind to it. The unarchive and save steps then call through the objects. The bench helper, the fuzzer, the form and the tests each need a tracker too. A test should pin down that a damaged file which could not be copied is refused on a later write through the same tracker. It should also check that a fresh tracker starts clean.